When opening a serial port fails, the library only returns a null handle, and the caller cannot tell why. The port might not exist, might already be open, might not be a serial device at all, or the arguments or baud rate might be bad. Users need a per-thread way to ask for the reason of the last failed open. The answer should give a reason code, a human-readable message, and the device path actually tried. This matters most for "comN" names, which map to a different device than the one written. A successful open should clear any earlier reason.

Today Korvel_CommOpenWithBaud returns nullptr on every failure. The existing test FailedOpensLeaveNoDescriptorBehind only checks that nothing leaks. A caller gets the same null for an empty name, an unsupported baud such as 1234, a missing path, a port another handle already holds, and a non-tty like /dev/null or a directory like "/". The open path already tells these cases apart internally, since it has to reject each one. It just throws the distinction away. I want to record it in thread-local storage and expose it through a query the user calls by name, Korvel_GetOpenError. It fills a Korvel_OpenError holding a reason, the mapped device, and a fixed-size text buffer of KORVEL_OPEN_TEXT bytes.

Thread-local state matters because a global "last error" would be overwritten by opens on other threads. I'll also make the query return the reason directly and accept nullptr for the struct, so a quick check needs no buffer. The device field has to be the path actually tried, after comN mapping. Following the existing mapping, "com4242" becomes /dev/ttyS4241 and "COM9999" becomes /dev/ttyS9998, so the name is case-insensitive and the number is offset by one. For argument and baud failures no device has been settled yet, so the device should be empty. For "busy", the device is the pty path held by the earlier open.

Edge cases: the text must always be NUL-terminated even when the message is truncated. It must never be empty on failure, and it must be empty after a successful open, which resets the reason to KORVEL_OPEN_OK. Every early-return path in the open routine needs to set the reason, including the baud check before any file is opened. The header gains the reason constants, the struct and the function.

The test should pre-fill the struct with 0x5A so stale bytes show up, and walk through a table of cases. For each one it checks the return value against the reason field, the device string, that the text is non-empty, and that the last byte of the text is zero. It should then confirm that an open failing on another thread leaves this thread's reason as NOT_SERIAL. Finally it should close the held port, open again, and expect OK with empty text.